The account archive and the page store each carry their own copy of the "write to a temporary file, then replace" logic. A save cut short by a crash can leave a half-written temporary file beside the archive, and nothing removes it. Both should share one write routine whose leftovers are cleaned up at the next launch.

Today UserDatas::save opens a QSaveFile on archivePath() unbuffered, so that a refused write shows up in write()'s count. It sets owner-only read and write permissions, writes the encoded account, cancels on a short write and otherwise commits. The page store's writeAtomically does almost the same: it also removes a link at the target first and does not set permissions. Keeping two copies means two places to fix, and QSaveFile picks its own temporary names. So launch probably cannot tell which stray files came from us.

I will move both callers onto one shared atomic writer in platform/core. The archive passes the owner read/write permissions as an argument, and the encoded bytes go in directly. The promise must not change: if the write fails, save returns false and the old archive stays. I still need to check that the shared writer handles a link at the target the way the page store did. A launch test should plant a leftover temporary file beside the archive and expect it gone after launch.